The inspector's incoming channel has no bound. A debugger client that sends protocol messages faster than the game applies them can make the queue grow without limit. It can also keep the main thread in its per-frame drain loop indefinitely. Incoming traffic should be held back instead, and each frame should finish in bounded time.

Today the channel is a plain deque behind a mutex, with a sender count and a closed flag. apply_waiting_inspector_messages loops on try_receive until the queue is empty. Connection threads keep reading and pushing, so while the main thread handles messages, new ones can arrive and the loop may never end. Nothing limits how much text piles up either. I want the channel to keep a running count of the bytes of waiting InspectorText messages, and to expose that count and the number of waiting messages. Connections can then check the byte total after each read. Over a limit, they stop reading and retry on a short timer, so TCP pushes back on the client. I prefer this to bounding the queue and blocking send, because blocking would stall an asio thread.

Keeping text_bytes_ correct is the subtle part. Every path that pops a message, both try_receive and the blocking receive, must subtract the same amount that send added. That is why I put the pop in one private take_first helper, called with the mutex held. Only text messages count, and connect and disconnect messages don't. The drain loop takes the count once and applies at most that many messages. It still breaks if try_receive comes back empty. Tests should check that the byte count returns to zero after draining by either receive path, and that messages sent during a drain wait until the next call.